Saving the journal list to PDF starts straight away with the file dialog, however large the filtered list is. With thousands of attempts that quietly makes a document of hundreds of pages, which is rarely what a teacher means to print. Before the file is asked for, the program should warn when the list would run past a reasonable page count, naming how many attempts and how many pages it would be. Choosing «Отмена» must leave things as they were: no file dialog and no export running.

Today the list PDF action goes straight to the save dialog and then to the export, whatever the totals are. The page count is already computable up front: teacher::ListPageCount takes the row count, the model's filter and its totals, and the preview test compares against it. So the number I want to show in a warning is cheap to get before any file is chosen. All the export needs is a threshold and a question asked before the file dialog.

I'll put the threshold on WindowExports as a public constant, so the test can assert that its list really crosses it instead of hard-coding a page count that changes with layout. The question should be a plain message box with the attempt count and page count in it. Asking after the file dialog would make the teacher pick a path only to cancel, and warning in the preview instead would not help someone who never opens the preview. Cancel has to return before the file dialog and leave Exports()->Running() at nullptr.

The wording needs care. The count is grouped by the locale, so 14001 comes out as "14 001", and the separator is probably a non-breaking or narrow space, not a plain one. The noun has to agree with the number: 14 001 takes «попытка», and the word for pages takes whatever form its own count calls for. The test checks the text with two alternatives for the grouped number so either space character passes, and it matches only the prefix «страниц» so the exact page ending doesn't matter. Exactly one box should appear. I don't want a second confirmation stacked on top.

For the test I need a journal big enough to cross the threshold without adding fourteen thousand attempts through the fixture one by one. I'll add one attempt through j->Add and then copy it 14000 times with a recursive CTE inside a single INSERT … SELECT, making each id unique with printf over the counter. Only the totals matter before the dialog, so the copies being identical is fine. The test should first confirm Totals().Count is 14001 and that ListPageCount for it exceeds the threshold. Then it triggers the action found by its text «Сохранить список в P&DF…», lets MessageBoxCloser answer with Escape, and polls the active modal widget every 10 ms to catch and reject any QFileDialog.

The test then asserts that exactly one box was seen, that its text contains the count and the page number, that no file dialog appeared, and that nothing is running. This needs QFileDialog and QSqlError includes plus the existing message_box_closer support header. It is also worth checking that Escape on the box maps to the cancel button, so pressing it is the same as choosing «Отмена».